The installer accepts an install folder on a drive that stores no access rights, such as FAT or exFAT, where anyone could change the installed programs. It should refuse such a folder and tell the user why. The reason should be "pick an NTFS drive", not the generic wrong-owner message.

The flow's effects interface is getting a drive check for access lists, and the folder hold will report why it refused a folder. The test fake has to follow both. Right now FakeEffects answers HasRoomToInstall, NameFitsCodePage and IsOnFat32 from plain bools. Its HoldFolders only fills `refused` when refuseFolders is set, so every refusal in tests comes out as the folder-owner case. I'm adding a StoresNoAccessLists override backed by a `noAccessLists` bool, defaulting to false so existing roads stay unchanged. HoldFolders will also set `hold.status` from a configurable `refuseFoldersBecause`, defaulting to kForeignOwner so the old FolderOwner prompt still shows.

I'm keeping the reason as a field on the fake rather than a second refuse flag. That lets the road table pick any AdminFolderStatus, including kNoAccessLists.

Tests should pin three behaviours:
- Judging a folder on such a drive stops before "hold" with the FolderFileSystem notice and returns to choosing.
- A hold refused with kNoAccessLists shows FolderFileSystem with the folder and closes.
- OnFolderPicked prefers the FolderFileSystem notice over the Fat one.